The saved-scene tests and the long-run saved_scene_run program each write their scenes into a fixed folder name under the temp directory. When several programs of the suite, or several copies of the runner, run at the same time, they share that folder and can overwrite or delete each other's files, so results become flaky. Each run should work in a folder of its own.

Today both tests in the group build their root as the gtest TempDir plus a constant name, "saved_scene_group" or "saved_scene_classes". vo_saved::Check writes scenes there, then reads them back after a simulated restart. A parallel test runner can launch the same binary, or another program of the suite, side by side. Two processes then save into and load from the same paths, and a seed can fail through no fault of its own. The runner program has the same problem. Its folder is named after the first seed, so two runs started with the same first seed collide.

The simplest distinguishing key is the process id. It differs between processes that exist at the same time, which is exactly the case that matters, and a shared folder within one process is fine because its tests run one after another. I'll add a small helper in the test file that appends getpid() to a name prefix. Because of that, the prefixes end in an underscore. The runner gets the same treatment in place of the first seed, which needs unistd.h and std::to_string in both files. A pid can be reused later, but old folders are probably cleaned by Check or simply overwritten, so reuse is harmless. That still needs a look. A useful test runs two copies of the group binary at once and expects both to pass.